The field's state is spread across loose globals. Some are declared in the shared field state header: the camera's height, distance, elevation, eye, target and flags, the HUD's shown experience, level-up timer, money and chest notice, the effect counts and the skill countdown. Others, like the eased camera ground, the defeat orbit frame and the view spin, live only in the camera's source file. Nothing groups them by concern, so the state can't be reset, listed or inspected as a whole. I want the field's state kept as one record per concern (camera, HUD, effect pool, world drawing, stage light), each listed in the field's state table, with start-up values unchanged.

Today the header exports a flat run of externs: about a dozen camera words starting at gCameraHeight, four HUD words, the effect object pool, gEffectCounts and gSkillCountdown. The camera's source file defines those camera globals and three more the header never declares: gCameraGround, gDefeatOrbitFrame and gViewSpin. The HUD balloon, the HUD's one-shot timers, the top bar slide, the HUD fade, the map frame counter and the stage and character lights probably sit as globals elsewhere too. Nothing ties these words together, so no single place can say what "the field's state" is.

The need is a state table that walks the field's state one concern at a time. A table row wants one object with a known layout, not fourteen separate symbols. So I group each concern into a record with a single global. The camera becomes FieldCameraState gFieldCamera, which now includes the ground, the defeat orbit frame and the view spin. The balloon becomes HudBalloon, the timers HudTimers, and the HUD words HudState gHud. The effect counts, the map frame counter and the skill countdown join in WorldDrawState gWorldDraw. The two GfxLight globals stay plain externs because each is already one value. The header's opening comment will point at field_state.cpp for the table.

I could leave the globals as they are and build the table out of pointers to each one. But that keeps the sprawl and makes every new word a two-place edit. One big "field state" struct would go too far the other way: it would bind the camera and the HUD into one reset. Records per concern match how the code already thinks, since the header's comments already split it into camera, HUD, effects and world drawing. I keep the field names close to the old global names (cameraEye for gCameraEye) so call sites read the same, only qualified.

The main edge case is start-up values. The camera's height, distance and elevation start at CAMERA_DEFAULTS, not zero, so the definition uses a small factory, freshFieldCamera. It value-initialises the record and then sets those three. The initCameraHeight, initCameraDistance and initCameraElevation helpers keep writing the defaults into the record. The balloon's textScale is meant to survive resets, and the comment has to say so, so a later reset of the record doesn't wipe it blindly. The balloon's lines are fixed at BALLOON_LINE_COUNT lines of BALLOON_LINE_SIZE bytes, and a stored line may be at most 255 bytes plus the terminator. Moving ViewSpin into this header means its old definition has to go, and the header now needs platform/gfx_light.h for GfxLight.

Every user has to follow the move. That covers the camera update (setFramingOffsets, setModeOffsets, updateGround), the shop scripts (panShopCamera, stepEventPan, stepLeaveForDungeon, placeShopCamera) and probably the HUD, the balloon, the world renderer and the lens flare. Each access becomes a member of gFieldCamera, gHud, gHudTimers, gHudBalloon or gWorldDraw. I still need to go through the other folders for any remaining gCamera*, gExpShown or gSkillCountdown references, and check that no name clashes with gCamera, which is a separate object.

The camera tests only need their names rewritten. They should still pin down three things. The ground settles 3 above the clamped candidate, and the death height lifts it. A reset clears cameraReset, lands the eye and target exactly, and the next update eases by a fifth. The framing offsets plus the tuning give each mode's distance and elevation. A new check should confirm that a fresh gFieldCamera holds CAMERA_DEFAULTS in its three tuning fields and zero everywhere else.